Private data members in the logging and web-server classes are still named like public properties (FlushTimer, Timer, Server, LastFiring), which makes them easy to confuse with the settings callers are meant to touch. I want private members to follow the trailing-underscore, lower-camel convention, with no change in behaviour, so a class's public surface can be told apart at a glance.

In the log file buffer, the constructor builds a TSecTimerThread member called FlushTimer from flushSeconds and points its handler at Flush. Flush turns the timer off, writes the waiting lines and turns it back on. The destructor stops the timer, so a flush still in progress finishes, and then writes whatever lines remain. The only problem is the name. FlushTimer is private, yet it reads exactly like Directory or FlushSeconds, so I am renaming it to flushTimer_. The same rename is happening in TSecTimerThread's private fields and in the web server's private fields.

This is a rename only. The initializer order stays the same and so does the Stop-before-write order in the destructor. I am also leaving the Enabled property and SetOnTimer alone, because those are the public API and keep their names. The header declaration needs the same rename, and any other file that refers to FlushTimer probably needs a search too. No new test is needed. The existing tests should compile and pass unchanged, in particular the ones checking that periodic and destructor-time flushes still write every line.